The NAS simulator always plays every box as awake: each box answers searches and sends SSDP alive notices from the moment it starts. That leaves the new wake-on-LAN path in nas-search and the window with nothing to test against. We want a way to start some or all simulated boxes asleep, via --asleep or --asleep=ID. A sleeping box stays silent until a magic packet for its interface's MAC arrives. It then boots for --boot-seconds and announces itself.

Today CBoxSimulator builds one PreparedBox per configured box, holding its address and its prepared answers and notices. SendDueAnswers and Announce send for every box without condition. Nothing in the state says a box can be silent, so there is nothing to wake. I'll give PreparedBox an id, an asleep flag and a booting flag, plus the MAC of the interface that holds its address. The MAC is read in Start only for sleeping boxes, and if no interface holds that address I throw, because that box could never be woken. Sleeping boxes are simply skipped in the answer loop and in Announce. This keeps the job scheduling unchanged instead of rebuilding jobs when a box wakes.

A CWakeListener member, constructed with a callback into OnMagicPacket, receives the packets. It is started only when at least one box is asleep, so an all-awake run opens no extra sockets. On a matching MAC I mark the box booting and arm a timer for options.bootSeconds. The booting flag makes repeated packets within one boot window do nothing, since wake senders probably repeat the packet several times. Each timer lives in bootTimers as a unique_ptr so it stays put while the vector grows. The timer lambda captures the box index rather than a reference, which holds as long as boxes is never resized after construction. When the timer fires, the box clears asleep and should then announce itself.

Tests should check three things. A sleeping box ignores searches. A magic packet for another MAC does nothing. The right packet makes the box answer only after the boot delay.